A plugin built with the SDK is checked for hardly anything beyond whether its targets' draw slots are disjoint. A plugin law or target may have a malformed name (one containing a comma, say), a starting gain off its slider, bad parameters, or remember more within an approach than a window's engagement holds, and still compile. Plugin registrations should meet the same rules as the built-in ones and fail at build time with a clear message. The table a plugin hands the host should also record the kernel revision and the built-in targets' draw slots, so the host can reject a mismatched plugin.

Today the kit template checks one thing about a plugin's registrations: that each own target's Slots lie within range and apart from the built-in targets' and from each other's. The built-in registrations get more. The kernel header asserts for each built-in law that its gain slider fits a stream's cell word and that its startGain and sweepGains lie on the slider. Plugin laws and targets never go through those checks. Of what the host checks against its own build, the table from tableOf carries only the ABI version and the built-in law and target names, and the loader compares those names as comma-joined strings. A plugin name containing a comma could therefore make a wrong list look right.

I want a single definition of what a valid registration is, used for both built-ins and plugins. The kernel side moves its per-law checks into registrationcheck.h as Check::lawsFault and Check::targetsFault. Each returns the first fault as a const char pointer, or nullptr when there is none. In the kit I assert that both are nullptr for the plugin's L... and T..., so a failure shows the fault in the comparison the compiler prints, and the message repeats the rules. This is better than copying the built-in static_asserts into the kit, because two copies would drift apart.

Memory also matters. An approach pairs a law with a target, and its state has to fit EngagementMemorySize. Plugins add new pairs, so I check every pair they create. Each plugin law is checked against every built-in target (through TargetById over TargetCount) and every plugin target. Each built-in law (LawById over LawCount) is checked against the plugin's targets. Built-in pairs are probably checked on the kernel side already, which still needs a look. I measure sizeof(Kernel::Approach<ScalarLanes, Law, Target>). Whether the wider lane engines need their own bound also still needs a look. If the plugin has no laws or no targets, the folds are empty and evaluate to true, which is the right answer.

The table needs two more fields: the kernel revision, placed after abiVersion, and a pointer to the built-in target slots, placed after the built-in target names. tableOf initialises PluginTable positionally, so my initialiser order has to follow the struct in plugintable.h exactly. For the slots I add a builtinSlots helper next to builtinNames, which collects ById<Ids>::type::Slots into a constexpr array held by the Kit, so the pointer stays valid. The loader then has to compare the revision and slots against its own, and compare names one by one instead of as joined strings.

Placement matters too. The new asserts go next to the existing slots assert, ahead of the static members that read L::info and T::info, so the registration faults appear before anything else in the compiler output.

Tests should cover the failure cases. A law whose startGain is off its slider (the START_OFF_SLIDER fixture) must fail to compile. So must a target named "a,b" (LIST_BREAKING_NAME). A law–target pair whose approach exceeds EngagementMemorySize must also be rejected. On the other side, a valid plugin should produce a table whose kernel revision and built-in target slots match the host's, and the host should refuse a table in which either one differs.